The test helpers and the rest of the converter code don't follow one consistent layout. Some one-line functions sit on a single line, and some long calls are wrapped by hand at odd places. The code should be reformatted to one uniform style so that future diffs show only real changes and not layout noise.

This file holds shared test helpers such as Entry, RowOfIndices and NaturalPicture. Entry has its whole body on one line. Elsewhere, short functions like Screen8Stores and the QuantizeResultTo* pair are written the same way, while others span several lines. Long calls like the setPixel in NaturalPicture break their arguments at whatever column the author chose, so every edit risks reflowing them differently. What is missing is one automatic style that everyone applies. The other files get the same treatment: single-line bodies become block bodies, long argument lists are rejoined up to a wider column limit, and trailing-comment alignment is normalised.

This is purely mechanical, so behaviour must not change. The pixel values in NaturalPicture, the clamping and the palette lookup stay exactly as they are. No new test is needed. The existing suite and benchmarks passing unchanged is the check.